The variable dump only shows an object's plain number and text members and worked-out numbers. Anything held in a list, an array or a richer shape is left out: vectors of numbers, fixed arrays of texts, lists of points, tween records, and the contents of data structures such as lists, queues, maps and grids. As a result, comparing dumps misses state that matters to how objects behave. Each of these values should appear in the dump under its own indexed name, so that element-level differences can be seen and compared.

Right now a Field<T> can be one of three things: a double member, a std::string member (which resets when given the reset tag), or a const member function that works out a double. describe() either writes the text or writes read(self). Nothing can describe more than one entry per field, so any member that holds several values simply has no way into the dump. Objects such as obj_thunder with its point lists, obj_credits and obj_options with their arrays, and obj_SharedTweener with its tween records cannot expose that state.

I will add two kinds of field. The first is a direct pointer to a std::vector<double> member, which covers the common case without extra code. The second is a pointer to a const member function taking (VarSink&, std::string_view). It covers every other shape: std::array of strings, spans of points, maps keyed by doubles. The member receives the field's name and lists its entries under it. I considered templating Field on member types instead, but a lister member keeps Field a plain constexpr literal type that can sit in static constexpr arrays. The existing code already works this way with derived functions. The helpers describe_numbers and describe_texts turn any range into name[0], name[1], and so on, so that short listers are one-liners in headers.

Dynamic Values also need a shared form, and I will declare describe_value here. The data-structure store and the tweener both use it. Its contract, stated in the comment, is: a real becomes a number, a text becomes a text, arrays go element by element with rows as name[row][i], a handle is shown as "pointer N", undefined is shown as "undefined", and an array that contains itself is cut off as "...". Its definition lives elsewhere and still needs to be written. Both new kinds stay dump-only: read() still handles only member and derived, and resets stays false. Callers that write or carry fields over should probably check that numbers and lists are both null, and I need to look at those call sites.

Tests should cover the following. A vector field yields name[k] for each element in order, and an empty vector yields nothing. A lister receives the field's own name. Text fields still take priority in describe(). describe_value should handle nested arrays and must terminate on a self-referencing array.